Several tests change environment variables such as HOME, PATH, VELDRIN_ROOT and VELDRIN_MACHINE and put them back by hand, or not at all. A failing or returning test can leave the value changed for every test after it. Each test's change should be undone automatically when the test ends, and an unset variable should come back unset.

In XMLFileHomeFolderAndFailedSave I read HOME with getenv, copy it into a string, point it at m_root, check that "~/a.xml" becomes m_root + "//a.xml" and that "a~/b.xml" stays as it is, then restore HOME with setenv or unsetenv. Elsewhere the pattern is worse. Some tests set VELDRIN_ROOT and never restore it. The drive host test restores VELDRIN_MACHINE only when the old value was non-empty, so it cannot tell empty from unset. Any early exit skips the restore.

One test file already has a local RAII EnvironmentGuard, but there an empty value means "unset". I want that guard in TestSupport as a shared header, with std::nullopt meaning "unset". That way an empty string is still a real value. The local class then becomes a using-declaration.

Here I keep the guard inside its own block, so HOME is back before the save-failure half of the test runs. The same two path expectations still pin the behaviour: the tilde expands only at the start, and the double slash is kept.